The TC35 modem model always reports a perfect plant: AT+CPIN? says READY, AT+CSQ says 19,99 and AT+CREG? says 0,1, whatever the test needs. AT+CREG=<n> is accepted but forgotten. So we cannot test how commissioning checks and the SMS code behave with a locked or missing SIM, weak signal, or denied or roaming registration. Tests should be able to put the modem into these states. The answers should then follow the manual: the right +CPIN text, PIN-needing commands failing with the right CME codes, and a +CREG reply that respects the chosen <n>. AT&F should not reset the SIM or the network.

Right now the three commissioning queries in RunCommand are constants. +CPIN? returns "+CPIN: READY", +CSQ returns "+CSQ: 19,99", and +CREG? returns "+CREG: 0,1". AT+CREG=<n> returns OK without storing anything, so a later query still shows 0 as the mode. Nothing else in the model depends on a SIM either, so +CSCA, +CMGL and the rest answer normally even when a real TC35 would refuse them. The model simply has no state for the SIM or the network.

I'll add that state as its own structure next to the settings, not inside them. These values are not things an AT command sets, and AT&F must leave them alone. That means it should not be reset along with the settings. A test reaches it through an accessor and sets the SIM state, the rssi, the ber and the registration status. The CREG mode is different: AT+CREG=<n> sets it, so it goes into the settings as a new field, and a factory reset should clear it as usual. In the set branch, an empty parameter means 0. A parameter that is not a number, or is above 2, gives CME 4. I'll reuse the params and n that the function already has for parsing.

For blocking commands I'll write one helper, SimBlocked. It returns 0 when the SIM is ready, and 10, 11 or 12 for absent, PIN or PUK. A single table of PIN-needing commands, checked before the identification block, is simpler than sprinkling checks into each handler. It also puts the manual's list in one place. That table includes +CIMI, which sits in the identification group, so the check has to come before that group or +CIMI would slip through. The SMS commands fail with +CME ERROR, not +CMS ERROR, because the manual says so even though TS 27.005 would suggest otherwise. I'm counting on cme() to turn this into a plain ERROR while AT+CMEE is 0, and into the text form at 2. AT+CMGF is deliberately left off the list.

Some edge cases. +CPIN? with no SIM answers with CME 10, not a status line. Entering a PIN is not modelled, so the set form of +CPIN still answers CME 3. While the SIM is blocked, +CREG? reports status 0 whatever the registration field says, because the modem doesn't try to register without a ready SIM. With <n> 2, the fixed location and cell "00C3","291A" are added only when the status is 1 or 5. +CSQ just prints rssi and ber as stored. The test syntax answers stay the same.

The tests should cover several things. They should check the ready case against the old constant answers, so existing behaviour holds. They should check all four +CPIN? replies, with CMEE at 0 and at 1 for the absent SIM. PIN-blocked commands should be checked at CMEE 0, 1 and 2, with AT+CMGF still working. The tests should show +CREG reporting 0 while the PIN is pending. They should cover an unknown signal of 99,99, and roaming with <n> 2 showing the cell. A denied status with <n> 2 should show no cell. Last, a test should check that AT&F keeps both the SIM state and the rssi.